When the PSF images passed to a fit do not all have the same size, the run refuses only after the fit log, the model images and the residual images have already been created. The user ends up with stray, empty output files from a run that never took place. The refusal message also reads "PSF images differ in size: <name>" and does not say what size was found or expected. The PSF sizes should be checked before any output exists. The refusal should give the offending PSF's name, its dimensions and the expected dimensions, worded the same way as for input images.

Today `create_outputs` creates the log with `iraf::TextFile::create`, then the model and residual images with `iraf::Image::new_copy`, and only after that opens the PSFs from `settings_.psfs`. It sets `nxpsf_` and `nypsf_` from the last band's PSF and refuses if any band's PSF differs. So the PSF loop is the one step inside output creation that can refuse, and it runs after the files are already on disk. Its message also lacks the dimensions that `check_size` reports for input images.

I'll move the PSF mapping into its own `map_psfs` and call it at the end of `read_settings`. `read_settings` finishes the settings and output name lists before anything is written, so PSF problems come up early. Moving only the loop would have been enough, but I would rather reuse `check_size`, which takes an image and the expected nx and ny. That way the PSF refusal has the same form as the input one: "PSF image <name> is A by B, expected X by Y". The wording of `check_size` currently ends with "the input images X by Y", which is wrong for PSFs, so it becomes a neutral "expected". That also changes the input-image message, and any test that matches that text needs a look. I'll add a short comment in `map_bands` noting that the reference size is the last input's, which matches how the PSF reference comes from `bands_.back()`.

The loop itself keeps its meaning: PSF entry s goes to band min(s, last), so extra entries keep replacing the last band's PSF and the final one stays. This relies on `bands_` already being filled when `read_settings` runs, and on every band getting a PSF. Otherwise `psf_image` would be empty and dereferencing it would be invalid. The previous code relied on the same thing, but I should confirm that `map_bands` runs before `read_settings` and that the PSF count is checked. If `Image::open` itself fails, that also now happens before any output is created.

A test should feed two PSFs of different sizes and assert two things: the refusal names the mismatched PSF with both sizes, and no log, model or residual file exists afterwards. A second test with more PSF entries than bands should confirm that the last band ends up with the final entry. A test with a mismatched input image should match the new "expected" wording.